The setup tool and the registry store each have their own code for replacing a file through a temporary and a rename, and the two already differ. The setup copy always uses the same temporary name next to the target and never syncs the folder after the rename. The registry copy cleans up temporaries left by a dead writer and syncs the folder. I want one shared replacement routine that both use. Menu entries and the installation log must stay readable by everyone. A newly created registry file should belong to the user alone.

Today `writeFileAtomically` in the setup helpers opens `path + ".new"` with `O_TRUNC` and mode 0644, loops over `write`, runs `fsync`, then renames. Its error text quotes the path and adds `strerror`. `save` in the registry store does the same job differently. It first sweeps stale `.tmp-` files, then creates the temporary with `mkostemp`, copies the old file's mode onto it when one exists, renames, and fsyncs the directory. I will move all of this into one platform routine that takes the path, the text and a mode. Then `save` shrinks to a single call, and `writeWholeFile`, `removeStaleTemporaries`, `syncFolder` and `kTempInfix` can go. The registry passes 0600 because settings may hold passwords. Setup passes 0644 through a small local wrapper for menu entries and the log, so its two call sites keep their `error` string. I will also delete `writeFileAtomically` from the helper header and source, along with the includes only it needed.

The wrapper's message becomes "cannot write " followed by the path, with no quotes and no errno text. That is a visible change. I still need to check whether the shared routine keeps an existing file's mode, as `save` did, and whether the umask affects the mode it is given. Tests should cover these points. Installed menu entries and the log end up with the right content and 0644, and no temporary is left beside them. A new registry file is created as 0600. A write that fails, for example into an unwritable folder, makes setup fail with that message.